The header for CProgramDoc doesn't follow the project's formatting style. Its project includes aren't in alphabetical order, and its access specifiers and signals label start at column zero instead of being indented. The header should be brought into line with the style the rest of the codebase uses, so it formats consistently and reviews stay free of formatting noise.

Right now the header includes core/image/radio_image.h and core/image/status.h before core/codec/channel_grid.h. Sorted alphabetically, the codec header should come first. The public:, signals: and private: labels in CProgramDoc sit flush with the class keyword, but the style wants them indented by two spaces. None of this changes behaviour. The includes don't depend on each other's order here, and Qt's moc handles the indented signals label the same way. So moving channel_grid.h first and indenting the three labels is purely cosmetic.

I'll apply only what a clang-format pass with include sorting would produce, and I won't touch declarations. Other headers and sources have the same misplaced channel_grid.h and language.h includes, so they get the same reordering. No test should be affected. The check that matters is that everything still compiles and links, which confirms the reordered includes don't hide a missing dependency.